Exporting a report to its "_Export.roa" file should keep every marks row exactly as it is written today: integers as integers, the two marks cut to 32 bits, the comment as text or NULL. It should also stay fast for large reports, up to a million marks rows. At present only rows that already hold the expected types are copied by SQLite itself. Rows with values of any other type, which foreign or damaged reports contain, fall back to a slower row-by-row copy. The export should handle every row in one pass, whatever its stored types, with identical results.

Today CopyMarksAndInformation copies marks rows from the attached report in two steps. Rows that pass the KILN_PLAIN_MARK_ROW predicate go through an INSERT ... SELECT: every integer column must be an integer, checked and checkForFolder must lie between -2147483648 and 2147483647, and the comment must be text or NULL. All other rows go through CopyMarkRows, which binds each value with sqlite3_column_int64, sqlite3_column_int or text and returns a count. So the predicate is evaluated on every row, and any odd row takes the slow path. The benchmark should probably measure 1,000,000 rows as well as 100,000 to show how this scales.

I want one INSERT ... SELECT in which only the values that need conversion pass through small application-defined SQL functions. Those functions call sqlite3_value_int64, sqlite3_value_int and sqlite3_value_text, the same conversions the binding path uses. Writing CAST expressions in SQL is the obvious alternative, but CAST has no equivalent of sqlite3_column_int's 32-bit truncation, and its text and blob rules may differ in corners. Reusing the same C calls removes that question. The functions are registered as deterministic and innocuous, and a failed registration must be reported. The text conversion must cope with sqlite3_value_text returning NULL, for example on an empty blob, and give an empty string. CopyMarkRows no longer needs its count, because the copied number comes from the single statement and is checked against the source's count. A source without a file, such as :memory:, cannot be attached, so it stays row by row.

The test should insert rows that mix types in every column: floats, numeric and non-numeric text, blobs including empty ones, values beyond 32 bits, and NULLs. It exports them through the attached path and copies the same rows from an in-memory source through the row-by-row path. Comparing typeof(comment) and typeof(checked) plus every column shows both paths convert identically.